Two batch test suites build the same fake survey independently: a flat 10 m DEM and small LAS tiles of scattered points at known heights. Each keeps its own copy of the point pattern, the LAS offsets and the DEM writer. If one copy changes, the suites quietly stop describing the same survey, and the height comments they rely on (5 to 7 m above ground, or below the 2 to 30 m window) become wrong in one place only. The fixture should be defined once and shared, with every tile and the DEM byte-for-byte unchanged.

This test file, which checks morvane-batch's manual lines (one machine, a Slurm array, GNU parallel over ssh), has three local helpers. `tile(x0, y0, z)` makes 50 points by stepping `i * 97 % 4000` and `i * 61 % 4000` from the corner and adding `i % 3 * 100` to z. `tileLayout()` returns a `LasSpec` with offsets 500000 and 4500000. `writeSurvey` fills a 100 x 100 `TestGrid` at (500000, 4500000) with 10.0f and writes it as FloatEhdr under the name "dem". The other batch suite has the same loop inside its `tileBytes`, the same offsets, and a `writeDem` with the same grid. The copies only agree because both were written the same way.

I want one small shared test header, `flat_survey.h`, with three functions: `flatSurveyTile` for the points, `flatSurveyLayout` for the LAS spec, and `writeFlatDem` for the grid. Both suites will include it. I considered having this file call into the other suite's helpers, but those sit in an anonymous namespace in a separate translation unit, so sharing them needs a header anyway. A header named for the fixture itself also gives a natural home for the comment about what z 1500 and z 900 mean against a 10 m surface. `tileBytes` in the other suite can stay as a thin wrapper that calls `buildLas` on the shared pieces, since many of its tests call it.

The main risk is drift during the move. The expected results in `tiles()` depend on exact coordinates and heights: "inside.las" is 5 to 7 m above ground, "beyond.las" reaches 20 m past the north-east corner, "ground.las" ends with status 1 because no point is 2 to 30 m above, and the two "t.las" tiles share a name. The shared tile function must keep the same expression, operator precedence included, and the layout must keep the same offsets. Otherwise these comments and the status codes stop matching. The DEM has to keep the "dem" basename and FloatEhdr form, because the command lines pass "dem.flt". The late tile that the parallel rerun test writes at (4000, 4000, 1800) must also go through the shared functions, so that it belongs to the same survey.

In this file, `writeSurvey` becomes a call to `writeFlatDem` plus the tile loop, and `tiles()` and the rerun test switch to `flatSurveyTile` and `flatSurveyLayout`. I will put the "b/t.las" entry on its own line while I am in there. In the other suite, every `writeDem` call becomes `writeFlatDem`. Alongside this, the record stamp helpers `stampText` and `parseStamp` are duplicated between two batch sources in the same way. I am exposing one copy through the records header so the other file can drop its own. The shared `parseStamp` reuses the record parser's existing field handling, so I should check that it still reads a bare "<size> <mtime>" correctly where the old copy split on a single space.

No new test is needed. The proof is that both suites still pass unchanged: same exit codes, same per-tile outputs as when each tile runs alone, and the same rerun and resume behaviour. Any change to the fixture's bytes would show up there first.